When the current cyclist changes, an open lifetime statistics window keeps showing the cyclist it was opened for, with the old title and heading. On the next refresh it should switch to the current cyclist and show that cyclist's rides, title and heading.

Today CStatsLifetimeDoc::SetCyclist builds its RiderStatsPeriod inline: the cyclist id, no date range, and a title and heading filled from string resources with the name. The registry's RefreshAllWindows is about to ask every view, and through every view but the ride editor's the document, to ShowCyclist and report whether anything changed. The lifetime document probably answers by comparing the period it would build with the one it holds. So I split the construction into a const PeriodFor and have SetCyclist call it. That way the comparison and the actual switch use exactly the same period, rather than a second hand-written copy of the id and the strings.

I also put the cyclist's name into the period. With it, a rename of the same cyclist counts as a change too. This means RiderStatsPeriod gains a name field. Every other place that builds a period has to be updated for it, and how periods are compared still needs a look. A test should pin down three things. Switching cyclists moves an open lifetime window to the new cyclist, with the new title and heading, and it recomputes even when the refresh does not ask for a redraw. Repeating the same cyclist reports no change.